The gradient editor's colour keys cannot yet be handled with the mouse the way users expect. Dragging a key should move it along the strip, except for the fixed end keys, which stay put. Pulling a key well below the strip should start a real drag, but dropping it on the trash, or back on its own editor, should only beep and leave the key in place. A colour dropped on the strip should recolour a key it lands on, add a key near the middle line, and replace the whole gradient farther away. A gradient dragged from the editor to a grid cell and back should arrive unchanged.

Today the editor hit-tests its keys, tracks focus and handles arrow and space keys, and when the colour of the focused key changes it updates that key's colour. It does not rebuild the gradient from the indicators afterwards, so a recolour can leave the gradient out of step with what is drawn. I need to add that rebuild. There is also no tracking of a key under the mouse, no way to carry a single key in a drag, and no rule for where a dropped colour or gradient lands on the strip.

For tracking, I follow the mouse along the strip while the key's part is live. Once the pointer is more than 20 points below where the drag started, I hand off to a system drag. That drag carries the key's part number as 2 bytes in host order, in its own flavour on the same pasteboard item the gradient already uses. After the hand-off I clear the tracked part to 0. Otherwise the whole-gradient drag that normally follows would drop a second time. I could have put the key's gradient XML on the pasteboard instead, but then the editor could not tell its own key coming back from a foreign gradient. A part number lets the receiving side recognise the key by looking it up in its indicators. A drop on the trash only beeps; the key is never deleted that way. The drag image reuses the key-drawing routine on a 16 by 16 bitmap.

Receiving has three cases. A drop on a key changes only that key's colour. A drop within 8 points of the middle line of the key rect adds a new key centred on the drop x. Anything farther out on the strip replaces the whole gradient with a single-colour one. One of this editor's own keys dropped back on the strip should beep and change nothing.

Several edge cases need care. The end keys must not move, so the last key stays at position 254 after an attempted drag. A moved key should end up last in the indicator list, which probably reflects that it is brought to the front. The boundary between adding a key and replacing the gradient has to be exact: 8 points from the middle adds, 8.5 replaces. The new key's gradient position should come from the drop x with the same 3.5 offset the existing mapping seems to use. That is an inference from the expected values, and I should check it against the editor's coordinate code.

The tests need two helpers. The first converts a control-local point to a global one, through the view's coordinate conversion plus the window's content bounds. The second scripts a mouse down, a path of drags and an up, then delivers every scripted item. With those in place, the first test drops a green colour at the three distances. It checks the key count going from 6 back to 2, the new key's rect x of 92, its gradient key, and the recoloured key at position 1. The second test drags a key 40 points left, then tries to drag an end key. It then drags a key down to the trash, capturing debug output for "Beep" and checking that the gradient is unchanged and the indicator is still there. Finally it drops the key's own part flavour back on the strip and expects another beep.

The last test works with the editor set to non-smooth. It drags from the strip below the keys to grid cell 7, resets the editor, and drags the cell back. It then checks that both hold the edited gradient. This pins down that the key-drag path does not swallow the ordinary whole-gradient drag.